Opening a file for Exif parsing reads up to 65,539 bytes at once, which is enough for the largest possible APP1 segment. Most files need far less. A plain JPEG without an Exif header still pays for 64 KiB of picture data it never looks at, and a camera file with a short header pays for the same. The reader should fetch only what the header actually occupies: a small first read, then the rest of the Exif segment when there is one. It should also be possible to see how many reads and bytes a file cost, so tests can check this.

Today `open()` sizes the head as the smaller of `DefaultHeadSize` and the file size, fills it with one `readFully` call, and serves any range outside the head with a pread of exactly that range. The fixed 65,539 bytes come from SOI plus marker plus the largest APP1 segment. That is correct as an upper bound, but it is waste whenever the segment is short or absent. The length field at offset 4 already states where the segment ends, and the "Exif" mark at offset 6 tells me the segment is worth keeping.

I will read one page first (4096 bytes, renamed `FirstReadSize`). If the mark is there and the stated segment end lies past that page, I grow `m_head` and read the remainder in one more call. The end is clamped to the file size, so a segment that claims more than the file holds is read up to the end of the file and no further.

I considered deferring everything to per-range preads instead. That would scatter the directory and thumbnail reads into many small calls, while one follow-up read keeps them all in memory. A plain JPEG, or a file too short to hold the mark, costs only the first read. `readFully` becomes the member `readAt` so it can count calls and bytes into `m_readCalls` and `m_bytesRead`, which `open()` resets and the new accessors expose.

Tests should pin down the counts:
- A 10,000-byte segment costs two calls and 10,004 bytes.
- Reads inside the segment, including one spanning the page boundary, add no calls.
- A read beyond the segment adds exactly one call.
- The 65,535-byte segment loads in full.
- A segment inside the page, a JFIF file, a truncated file and a five-byte file each stay at the expected totals.